The voice draws a fresh noise sample from each noise generator on every oversampled step, even when the pre-filter noise gain is zero and the result is thrown away. That costs CPU on every voice for nothing. Silent noise should not be computed.

In oversampledStep, noise[0].next() and noise[1].next() run unconditionally, and their output is scaled by frame.preNoiseGain afterwards. That gain comes from controlStep as (1 - noiseRouting) * noiseLevel. When it is exactly zero, for example with noiseLevel at silence or routing fully post-filter, the work is wasted. I'll test frame.preNoiseGain != 0.0f once and use 0.0f in place of nL and nR when it fails. The same guard goes on the post-noise path in controlStep, using noiseLevel * noiseRouting. I prefer a plain exact-zero test to a threshold. A threshold would change audible output, while skipping at exact zero gives the same contribution, since zero times any finite sample is zero.

The catch is that the noise generators are stateful. Skipping next() calls leaves their sequences at a different position when noise becomes audible again. That does not matter perceptually, but it changes the sample-exact render. So the recorded hashes in BusyPatchesRenderExactlyAsRecorded must be regenerated for the cases where noise is silenced and then raised. The tests should pin down that these patches still render deterministically, and that patches with noise always on are probably unaffected.